When the settings file is rewritten, anything the program does not model is dropped silently: comments, stray lines, a repeated section, a second copy of a key. A backup is only made when the file already looks damaged. Even then it always goes to a single .bak that is overwritten each time, so an earlier backup of a different file can be lost. What I want is this. Any rewrite that would drop something from the file first keeps a copy of it beside the file. An existing backup with different contents is never replaced. If no copy can be kept, the rewrite is refused.

Today `MayRewriteSettings` returns true at once unless the guard has marked the file damaged. When it is damaged and the content changed, it calls `CopyFile(path, path + L".bak", FALSE)`. That overwrites whatever .bak is there. A failure is ignored only when the source itself is missing. So there are two gaps. A file that parses cleanly but holds lines the rewrite will not reproduce is never backed up. And a second damaged rewrite destroys the backup of the first. Separately, `Load` caps reads with a file-local `kMaxFileBytes`. I want the guard and its callers to share one limit, so I drop the local constant in favour of `kSettingsFileBytes`. That is probably declared in a shared header, and I still need to confirm where.

For the first gap I add `CSettingsFileGuard::CheckLinesKept`. It reads the current file within the size limit, decodes it, and compares it with the text about to be written. If anything would be lost, it sets `m_damaged`, so the existing backup path in `MayRewrite` takes over. If the guard is already damaged, or the read does not come back `Ok`, it does nothing, because `Check` has already judged those cases.

The comparison lives in `EveryLineKept`. I identify an entry by its section header line and its key, joined by a line end, which neither can contain, so the pairs cannot collide. I count those pairs in the rewrite and collect its header lines. Then I walk the original. Each keyed line must consume one remaining count, so a duplicated key beyond what the rewrite writes counts as lost. A changed value is fine, since values are not compared. Blank lines are ignored. A section header must appear in the rewrite and may match only once, so a repeated section in the original is lost. Any other line without a key, such as a comment or junk, is lost. Headers compare by exact line text, so a header the rewrite reformats also triggers a backup. That is the conservative side.

For the second gap I add `KeepCopyBeside`. If the source is missing there is nothing to keep. Otherwise it tries .bak, then .bak1 up to `kMoreCopies`. At a free name it copies with fail-if-exists, so a file that appears there meanwhile is not replaced. If a name holds a folder, link or other non-regular entry, it stops rather than stepping past it. If `CompareFiles` says the copy is the same, the file is already kept and nothing new is written. If it says different, it moves to the next name. If the comparison fails, it refuses. When every slot is used, it refuses too, and the status text reports it. I prefer this to timestamped names because identical copies are reused and the set stays bounded.

This relies on the platform `CopyFile` honouring fail-if-exists atomically and refusing non-regular targets, and on a `CompareFiles` that distinguishes Same, Different and Failed. Those change alongside. Every writer of a settings file also needs a look, so that it calls `CheckLinesKept` with its full rewrite text before asking `MayRewrite`. Otherwise the new check never runs.

Tests should pin the following. A rewrite that only changes values leaves the guard clean. A dropped comment, a duplicated section, or a duplicated key marks it damaged. An identical .bak is reused. A different one leads to .bak1. A folder at .bak refuses the rewrite. Running out of numbered slots refuses as well.